The remote tree's header is saved as Qt's raw header state, which records columns only by number. If the columns change, restored widths, order and sort can land on the wrong columns. It should be kept by column key, like the downloads list, and still read what earlier builds saved.

In the downloads list, keyedState already handles both kinds of stored data. When the stored bytes parse as a JSON object, it returns that object. Otherwise it builds a throwaway QStandardItemModel with as many columns as numberedDownloadKeys() lists, restores the bytes onto a scratch QHeaderView, and returns ListHeaderState::capture of that header under those old keys. If restoreState fails, it returns an empty QJsonObject. The remote tree needs exactly this fallback for its own earlier saves. I could copy the helper into the tree code, but two copies would drift apart. Instead I move it into ListHeaderState as fromQtState(stored, keysThen). keyedState's fallback then becomes a single call to it, and this file no longer needs the QStandardItemModel include.

The downloads behaviour must stay the same. Keyed JSON still passes through as it is, and unreadable bytes still give an empty object. The main window then saves and restores the remote view through the new tree header state in place of saveState/restoreState. That restore path probably needs a header-only apply, because a QTreeView is not a QTableView. A test should cover both a keyed save and Qt's own saveState. In each case it should check that widths, visual order and the sort indicator come back on the right columns. It should also check that empty or garbage input leaves the header untouched.